Pressing Ctrl+C in the traffic window's frame table does not put the selected rows, whole, on the clipboard the way the Copy button does. Users expect the standard copy key to give the same full-row text (direction, bytes, CRC note) for pasting into reports.

Right now the constructor creates a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut on table_ and connects it to copySelection. The table view probably claims the copy key itself. It likely accepts the ShortcutOverride and handles Copy in its own key handling, which copies only the current cell. So the shortcut never fires, and the clipboard does not get our row text. The existing test hid this because it called selectedText() directly and never pressed the key.

I could subclass QTableView and override keyPressEvent, but that means a new class for one key. Instead I install TrafficWindow as an event filter on table_. In eventFilter I catch a KeyPress that matches(QKeySequence::Copy), so platform bindings still work. I call copySelection and return true so the view's own copy does not also run. All other events go on to QWidget::eventFilter. The header needs a protected override, the source needs QKeyEvent, and QShortcut is no longer used. The test should select all, send a real Ctrl+C to the table with QTest::keyClick, and read QApplication::clipboard(). It should expect exactly two lines, a TX line and an RX line carrying "[CRC ok]".